The test code has drifted into inconsistent style. Several test fixtures each repeat the same load, register and unregister boilerplate, and one conditional expectation sits on a single line without braces. The tests should read consistently, so that they stay easy to maintain as more suites are added.

In the bulk-rename test under Wine, the screenshot check is a one-line `if` on the `OV_SCREENS_WIN` environment variable with an `EXPECT_TRUE` after it and no braces. `EXPECT_*` expands to a macro that contains its own `if`/`else`, so an unbraced `if` around it invites dangling-else warnings and makes later edits easy to get wrong. I want it braced so it reads like the other conditional blocks in the tests. The behavior stays the same: the `screenSaved` expectation is still checked only when the variable is set.

This is part of a broader tidy-up. ExplorerHost and ConditionalDeleteHost each define identical SetUpTestSuite, TearDownTestSuite and SetUp methods, plus the static module_ and the apartment_ and scratch_ members, so those move into a shared RegisteredModuleTest base in the test helpers. The helper header then needs gtest. There is no new behavior to test. It is enough that the existing suites still pass unchanged.